After a channel-list import chosen through the preview dialog is applied, undoing it does not reliably restore the previous list in one step. Undoing once should revert the entire import, including new and overwritten channels, and leave no further import steps in the history.

The existing test, PreviewChoiceIsAppliedInOneStep, checks that a merge import keeps channel 1 as "OLD1" and brings in "NEW5" and "NEW10". It does not check the undo history at all. Its name promises a single step, but probably each channel change gets pushed to st.history one at a time. In that case one undo would only peel off the last edit and leave the other imported channels behind. The fix I want is to group the import's edits into one history entry. That is better than having callers undo repeatedly, because a user thinks of the import as one action.

The test should apply the merge, assert that canUndo() is true, and undo once. After that it should check that channel 5 is back to "OLD5" and channel 10 is empty again, since channel 10 did not exist before. Finally it should assert that canUndo() is false, which proves there was exactly one entry. The later ReplaceAll import in the same test then starts from the restored state, so I need to check whether its expectations still hold.